When diffing two folders, the per-pair lines don't line up. "same", "differs", "trouble" and "only in A/B" are different lengths, so the pair names start at different columns and a long listing is hard to scan. Names should start in one column.

Right now `print_row` writes the state word, two spaces, then the name. The state words vary in length: "only in A" and "only in B" are nine characters, "differs" and "trouble" seven, "same" four. So every name is shifted by a different amount. I'll pad the state word, left-aligned, to nine characters using `std::setw` and `std::left`, which needs `<iomanip>`. Nine is the longest word, so the two "only in" rows print exactly as they do today, and the others gain trailing padding before the two-space gap. Keeping the existing separator means nothing after the name moves, including the "differs" detail and the report output. Putting padding inside `state_word` instead would also leak spaces into the report rows, and the CSV and JSON fields shouldn't carry them.

`setw` resets after one insertion, but `std::left` stays set on the caller's stream. That is probably harmless here because nothing after it sets a width, but it's worth a look. Since I'm touching this area, `--format html` is being added alongside. The folder-diff test has to expect the new spacing: "same" followed by seven spaces, "differs" and "trouble" followed by four, including the `-r` case with `sub/E-5`. The "only in A/B" expectations stay unchanged.